None of the certificate layouts lets an auditor trace a printed page back to the test record it came from. There is no certificate number, no name or checksum of the result file, and nothing about when the instrument is next due. Bump tests can only be printed in the plain default look. I want an "Audit" layout, chosen from the print-type and print-page combos or with `--layout audit` on the command line, that prints calibrations and bump tests on one page. It should show the record's identity, its SHA-256 hash and the fleet's next due dates. A failed result or a step that was not run must never read as a pass.

Today the layouts are Default, Manufacturer and HTML. In the tests, only Default is exercised for bump reports. Nothing on any page ties the paper to a result file. A page printed from the store can't be checked against the XML it came from, and it can't say when the instrument is next due. That is what an auditor asks first. I'll add a fourth layout that draws both kinds of test, plus a trace record the caller works out before rendering. The trace holds the file path, its SHA-256, and the fleet status.

I'll keep the trace out of the drawing code. A trace source built from the app state hashes the file's bytes. It opens the fleet index only if the index file is already in the log destination folder. Printing must never create an index as a side effect, because that would be a write the user never asked for. That gives three fleet states to handle: no index at all, an index that doesn't know this serial number, and a known instrument with next bump and next calibration dates. Each one needs distinct wording on the page. The renderer then just reads `r.trace`, or `mTrace` on the page, and drawing stays a pure function of its inputs.

Several edge cases need care. A failed calibration needs the language's "calibration failed" text, the overall FAIL, and a verdict box in the failure colour. A failed bump test needs its own sentence. A calibration where the dock ran no span step carries "NONE" as the step result. The page must print that as "not performed", never as a blank and never as a pass. Long values must still print whole, as they do in the other layouts. On the print page, switching to Audit with a bump report selected must re-render, since this layout draws bump tests too. Switching back to a layout that prints no trace should leave the trace empty and not hash files for nothing.

In the tests I'll factor out a few helpers. `calWithSpanResult` rewrites the span step's result so I can get both FAIL and NONE. `failedCalXml` then builds on it. A `failurePixels` helper counts the failure colour in the right half of a band of rows. It serves the existing Default check (rows 700 to 950, more than 500 pixels) and the new Audit verdict box (rows 40 to 220, more than 300). The English-texts fixture moves into the shared test support, probably because other test files now need it too.

One existing test changes meaning. The leftover CAL.HTML test loops over every layout and then checks `mHtmlFile`. That check only holds if the last render was HTML. With Audit in the list, the loop probably no longer ends on HTML, so I'll render once more in HTML before checking the transfer-folder path.

The tests should pin down several things. Audit is portrait. The PDF text carries the certificate number "GA0042-20240501-101500", the dock, location, tester with company, gas lot and expiry, and the owner. The bump page reads "Bump Test Certificate". For a file in a store, the hash matches the bytes, and with no index the page says "not known: no fleet index" and no index file appears. After building the index, the default policy gives a next calibration of 2024-10-28, which is 180 days after 1 May. An unknown serial is reported as not indexed. The print page should carry the right hash for both the bump file and the cal file. I'll also add command-line and main-window checks: the CLI check covers the single-file and whole-store runs, and the main-window check covers the fourth combo entry with the language's caption.